The settings dialog has a fixed size that follows its font. With a large font or on a small screen it can grow past the screen, which cuts off the OK and Cancel buttons. It should stay on screen, and the General Settings page should scroll only when it has to.

Today the General Settings page puts the splitter, with its left and right panels, straight into the page layout. The dialog's layout uses SetFixedSize, so the window takes whatever size the contents ask for. showEvent takes the parent's font and then restores the page, so a bigger font makes a bigger dialog. Nothing limits that to the screen's available geometry.

I'll put the splitter inside a QScrollArea with no frame and widgetResizable set, kept in a new scroller_ member. The fixed-size constraint stays, so the font still drives the size. A new FitToScreen runs in showEvent after setFont. It fixes the scroller to the splitter's hint, measures the whole dialog, and shrinks the scroller by however much the dialog overflows the screen. Its area comes from the parent's screen, minus an allowance for the title bar, which can't be measured yet. Layout requests are posted one level at a time, so I flush and re-activate the layout each time to make sizeHint current. Because the content size is measured again on every show, going back to the usual font removes the scrolling. The test should check that the dialog fits the screen, that there are no scroll ranges at the usual font, that there is a vertical scroll range at triple size with OK still inside the dialog, and that the scroll range goes away after the font is restored.